The command-line tool writes its progress line and report with POSIX write on file descriptors, and it detects the terminal with isatty. Neither of these builds on Windows. The tool should build and behave the same on Windows. Progress should go to standard error only when that is a real console, the report should reach standard output unaltered, and a closed pipe should end the run quietly rather than as an error.

Today ProgressLine keeps an int fd and draws through a WriteQuietly loop. That loop calls write until every byte is written or a failed or zero-byte write stops it. main ignores SIGPIPE, sends the report through WriteToDescriptor in Output, and picks auto progress with isatty(STDERR_FILENO). All of this is unistd.h, so none of it compiles on Windows. Sprinkling #ifdefs through Output, main and ProgressLine would be messy. Instead I'll put the system calls behind a small cli/System.h interface: a StdStream enum (Out, Err), PrepareStdStreams, IsTerminal and WriteStream. WriteStatus moves there too. Each platform gets its own source file. The Windows one uses WriteFile in chunks of at most 1 << 30 bytes. It maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to PipeClosed, and it treats a zero-byte write as a failure so the loop cannot spin. It tests for a console with GetConsoleMode, because _isatty takes NUL for a terminal. It also sets stdout to binary so CR LF passes through untouched.

ProgressLine then holds a StdStream. WriteQuietly becomes a call to WriteStream that drops the status and error, since progress is only a courtesy. The POSIX side probably needs to keep the old EINTR retry and EPIPE handling, and to ignore SIGPIPE inside PrepareStdStreams. CLI11's Windows-style options have to be switched off so a "/path" root is not taken for an option. Tests should pin these down: writing to a closed pipe gives PipeClosed, and auto progress stays silent when stderr is redirected.